When a store file (settings, lockups, schedules or history) cannot be written, for example because the disk is full, the folder is read-only or a quota is hit, the failure is silent today. Nothing tells the user that their change was not saved. Nothing ever tries the write again, so the change can be lost. I want the app to report the failure in the popover in the current language. The file must keep its previous content and memory must keep the new value. Every later save, and leaving the app, should write any store that fell behind until one write succeeds.

Right now each write site calls m_store.writeText directly and ignores what it returns. That covers settingsChanged, writeLockups, writeSchedules and recordToday. An existing test already checks that write errors are silent. If a write fails, the in-memory value diverges from disk, and nothing records that. The next successful write only touches the store that changed. So a failed settings write stays lost even after space frees up, unless the settings are edited again.

I'll send every write through one place. That place marks the store as pending in a set of unsaved file names, then tries every pending store. A store leaves the set only when writeText returns true. To write any store by name, I need its current text, so I'll add a small helper that maps the file name to storeText of the matching member. The alternative is to keep a per-store "dirty" flag at each call site, but that spreads the retry logic across four places. One set also makes saveFailed trivial: it is simply whether the set is non-empty. The retry routine emits saveFailedChanged only when that answer flips, so the UI isn't spammed. I'll make that routine public so the application can call it on the way out. saveFailedText gives one line in English or French through pick, and is empty when nothing failed. saveFailed becomes a Q_PROPERTY for the popover. This relies on writeText already being atomic, writing to a temp file and renaming, and leaving nothing behind on failure. I need to check that it really cleans up its temporary file on a short write, because the test will assert that the directory listing is unchanged.

Edge cases: several stores can fail at once and must all recover together on the next change to any store. A store that succeeds while another still fails must leave the flag on. The retry iterates over a copy of the set, because entries are removed during the loop.

For the test I need a realistic write failure that also works when running as root, where permission tricks don't. Lowering RLIMIT_FSIZE to a few bytes does this. SIGXFSZ has to be ignored so that the write returns an error instead of killing the process. A small RAII guard restores both the limit and the signal handler. Under the limit, I'll edit settings and add a schedule, then check the following. The flag is set. The French text matches. Both files are byte-identical to before. No extra files appear. Memory holds focusMin 40 and one schedule. After the limit lifts, adding a lockup should clear the flag and flush all three stores.